The disk transaction tests cover isolation, rollback, blocked commits and disconnects. They do not cover what happens when a change cannot actually be written to the database file. When the file refuses the write group's journal write, the session must be told: both a single post outside a transaction and a commit should report the error. The failed change must also be gone, both from the session's view and after the database is reopened. Without a test, a storage failure could be swallowed silently or leave half-applied rows that the verifier later finds, and nothing would catch it.

The existing disk transaction tests open a real database through the disk engine, insert rows through a helper that posts records, and end each scenario with the database verifier. None of them touch the file layer, so every write succeeds. Write-group failure handling is probably exercised with test doubles elsewhere: the transaction tests count `BeginWriteGroup` and `EndWriteGroup(failed)`. It is not exercised against a real file here. I want one end-to-end check that an I/O error on the file surfaces and is undone.

To inject the error I use the file I/O wrapper hook the storage layer offers through `set_file_io_wrapper`. It lets me wrap every `FileIo` the storage opens. I write a small RAII class that installs a wrapper in its constructor and clears it with `nullptr` in its destructor. The wrapping `File` forwards everything to the inner `FileIo`: reads, truncate, size, sync, try_lock and unlock. The one exception is `write_at`, which returns `errc::io_error` when a shared one-shot flag is set. The flag is consumed with `std::exchange`, so exactly one write fails and later writes go through. I prefer this to a fake page manager because it lets the real journal, rollback and verifier code run. A one-shot flag is simpler than counting writes and does not depend on how many writes a group makes. The first write after the flag is set should be the journal's.

The object must outlive every connection opened under it, because the wrappers hold a reference to it. So I declare it first in the test and keep the sessions in an inner scope. The class is non-copyable for the same reason.

In the scenario, a session opens table T on index IX_N and inserts 1 normally. Then I set the flag and post a record with value 2 by hand. I use `InternalInitRecord`, `SetFieldValue` and `InternalPost(true)` rather than the insert helper, so that I can inspect `FErrorCode` and `FErrorMessage` instead of expecting a throw. The post must leave a nonzero error code, and the message must contain "Write group journal failure". The flag must have been consumed, which shows the failed write really came from this post. The table must still read only {1}.

Next comes the commit path. I start a transaction, insert 3, set the flag, and expect `Commit(false)` to raise KVT error 30381. The session then calls `Rollback`, matching the rule already described at the top of the file that a commit that cannot lock a written table keeps the session in its transaction until Rollback. The table must read {1} again. Inserting 4 afterwards shows the session still works. I update the file's header comment to add this ending to the list of guarantees.

After the sessions close, `expect_clean` must pass, so the failed groups left nothing inconsistent behind. A fresh connection must then read {1, 4}. That proves neither 2 nor 3 reached the file and both good rows are durable. The test needs `posix_file.h` for `FileIo` and the hook. It also needs the headers for `string_view`, `system_error` and `utility`.